Designing a double plan for defectives can search for a long time, and the caller has no way to see how far the search has come or to stop it. Callers should be able to follow the search's progress and ask it to stop. When stopped, the design should still return the best plan found so far and report that it was cut short. Existing callers must keep working unchanged.

Today DefectivesDoubleDesignTwoLevels and DefectivesDoubleDesignThreeLevels pack their levels, costs and method into the parameter set for vdDesignDoublePlan with the binomial model. The header says they return false only when the search hits its work limit, and then leave the best plan found by then. The caller can do nothing while that runs, so a UI cannot show progress or offer a cancel. The shared search in DoubleDesignSearch is where progress is known, so I want to pass a progress object through the parameter set to it rather than add a callback or a global here. I am giving each function a trailing `const DesignProgress& progress = {}` so existing calls still compile. The Poisson DefectsPerUnit designs need the same parameter, and so does the session's vdSelectPlans, so a cancel from the UI reaches either model.

A default-constructed progress probably has to mean "report nothing, never stop". I still need to confirm that in the search. I am rewording the return contract: false now means progress stopped the search, and the plan written is still the best one found by then. While in this comment, I am stating the three-level requirement as strict, Pa(maximum AQL) < PaAQL. I still need to check that the search really compares that way. Tests should cover three cases. A progress that asks to stop at once should give false and a valid fallback plan. A default progress should give the same plans as before. A plan sitting exactly at PaAQL at the maximum AQL should be rejected.